The plot-wiring test checks the HPGL file only by string matching. Nothing confirms that the output is a valid plot that a real HPGL interpreter accepts and draws. I want that test to also render the file when a renderer is installed. It should fail on ignored or unexpected commands, or on an empty picture.

Today the test that plots the sample program from the plotter screen checks a few things. It looks for the `LB` label with the OS date, checks that the text ends with `PR8000,21000;SP0;IN;`, and checks `YYB`. The first two are only substring checks. A malformed command elsewhere in the stream would still pass. A renderer-backed helper header is being added for output tests, and the CLI plot test will use it too. I want to reuse it here rather than write an HPGL parser inside the test.

The check only runs when `test::haveHp2xx()` is true, so machines without the tool still pass the rest of the test. I render `bytes.str()`, the text the assertions above already use. I expect zero ignored commands and zero unexpected ones, and at least some ink, and I print `r.log` on each failure to make diagnosis easy. Unlike the CLI test, I use the default canvas size, because this plot has no custom scaling to match. The test needs the new include of `tests/output/plot_harness.h`.